Each filesystem-touching test fixture builds its own scratch directory under the system temp folder, named from the test's name, and clears it with its own SetUp/TearDown code. That code is duplicated and easy to get slightly wrong. Fixtures should get a fresh, per-test folder that cleans itself up, with no boilerplate. The core lifecycle test also needs to follow the new command-context API.

Right now CoreLifecycleTest::SetUp joins temp_directory_path with "qs_core_" and the current test name, removes and recreates that folder, and TearDown removes it again. Run then hands folder.string() + "/" to CoreServices. The library, CLI and association fixtures carry near-copies of the same logic. I'll move the fixture onto the shared testsupport::TempFolder from support/tempfolder.h. The fixture keeps it as a member and passes temp.Path() straight to CoreServices, so TempFolder presumably handles creation and removal on its own. Keeping fs::path folder, initialised from temp.Path() and declared after temp, means any test body that uses folder still works. Member declaration order matters here, since temp has to be built first.

Separately, app::Commands is giving way to a CommandContext aggregate. Run builds a const CommandContext from project, state, captions, services and ui, then passes it to FinishStart and ShutDown. One thing I still need to check is whether temp.Path() includes the trailing separator that the old argument appended, because CoreServices may depend on it.